The check (`verifica`) says nothing about the HTML pages a run with --page would write. A run with --page will refuse to replace a file it did not write, or to write the archive page over the station page, so the check should list both pages and say which ones would not be written and why. A check that finds such a page should fail. The check also prints the first 60 bytes of whatever file the measurement folder's first entry leads to, even when that file is not a station file. That file may be anything, for instance a link to a private file when the check runs as root. For a file that is not recognised as a station file, the check should show only as much of it as is needed to try a station name.

Today `verifica` takes the program folder, an output stream and an optional archive day range. It builds a `CheckReport` from the settings, the station and the planned charts, and succeeds when every planned picture would be written, the settings are clean, and the station file is not unrecognised. It has no notion of pages. For the station file's first line, `printable` always keeps 60 bytes (`kShown`), whether or not the line named a station family.

For the first line, I give `printable` the number of bytes to keep as a parameter and add a small helper, `first_line_shown`. It picks 60 bytes when `famiglia_stazione` is non-zero and 4 bytes otherwise. The 4 is meant to match how many bytes a station's name is tried on, which I should confirm against the station recognition code. An unrecognised file then shows only a short prefix with the usual `"..."` marker, and a recognised station's line looks the same as before. `describe_station` calls the helper only when `first_line_read` is true. When the line could not be read, it still calls `first_line_problem`.

For pages, `verifica` gains a `page` flag, and the caller that parses --page will need to pass it. I don't want to copy the rules the page writer uses, because the check and the run would drift apart. So I reuse `pages_share_file` and `page_place_problem` from the page-writing side; the run uses the same functions when it decides to skip a page. The station page lives at `station_page_file(cartella_gif)` and the archive page at `archive_page_file(cartella_previsioni)`. When the two are one file, a run writes only the station page. So the archive finding says "the same file as the station page", and I don't run its place check. Otherwise each page gets its own `page_place_problem`, which is empty when the run would write it.

I collect these findings only when `page` is set and no archive range is given. An archive redraw has no publication pictures, and the report already treats it as a separate mode. The return value also requires `report.pages_written()`. When `pages` is empty, that should be true, so plain checks behave as before. I need to confirm that `pages_written` returns true for an empty vector. `write_check_report` needs to print the pages after the pictures, and name each page that would not be written in the summary at the end.

Tests should pin down several cases:
- An unrecognised station file shows four bytes followed by `"..."`, while a recognised one still shows up to sixty.
- Without --page, or with an archive range, no pages appear and the result is unchanged.
- A foreign index.html in the publication folder is named with its reason and makes the check fail.
- An archive folder that is the publication folder, for example through a link, reports the archive page as the station page's file and fails.
- Two absent page files report nothing wrong and let the check pass.